The benchmark comment for the loopback download-and-verify step explains its 1.15 target vaguely. It also says nothing about why the ratio rises on a busy machine. Readers who see worse numbers under load need an accurate account of where the time above the floor goes, so they don't chase a regression that isn't there.

The comment compares the step against its floor. The floor is the longer of a plain libcurl download and one MD5 stream over the same bytes. On loopback that is mostly MD5's time. The comment explains the 1.15 target by listing the hand-over of 1 MiB pieces between threads, the copy into them, and the last piece hashed after the transfer ends, and it quotes 1.0 to 1.1 on a quiet machine. That list lumps everything together. It also gives no reason why a loaded machine measures much higher.

I am rewriting it to state the model. With the transfer and the hashing each on their own core, the step costs the longer of the two, plus the copy into 1 MiB pieces at about 6 % of the step's CPU samples, plus the final piece at about 2 ms. The point that matters under load is that the step needs three threads running at once (loopback server, transfer, hashing), while the floor runs them one at a time. That is why a run at load 20 on 8 cores is reported at 1.6 to 1.7. The target stays at 1.15. Only the explanation changes; no code or threshold does.